Lengthening the nose still drags the corner under it down with the tip. At a nose ten deviations long, the tip hangs down to that corner and the top of the upper lip is carried forwards beneath it. Among the generated faces, one (face 137) still has its lower lip behind the line that the lips are measured from. A longer nose should drop and come forwards at the tip, with the columella shortening rather than hanging over the lip, and the corner under the nose should stay about where it is. Then every generated face keeps its lower lip in front of the line, and the Nose length slider can be held to the lip test at its +10 end.

Today noseLength scales a single growth vector, with a downward and a forward part, by (1 − p.y), by noseBump, and by one foot factor. That factor is 1 above −4.2 and fades to 0 by −5.4. The drop and the push forwards therefore share one falloff, and that falloff only ends below −5.4. Points between the tip and the corner under the nose, and the corner itself, are pulled down nearly as far as the tip. At ten deviations this moves the corner down and carries the top of the upper lip forwards with it. The lips' lead is measured from that corner, which is probably why face 137 still shows up and why Nose length sits in the test's notYet list.

I want to split the two motions. The forward part keeps a foot factor, on a tighter ramp from −4.0 to −4.6, so the foot stays put. The drop gets its own ramp, which I'll call kTipToFoot. It is 1 from −3.4 upwards and falls to 0 at −5.0, so the drop fades out from the tip down to the corner and the columella shortens instead of sliding down. Both parts still carry (1 − p.y) and noseBump. One shared factor would be simpler, but tightening it enough to spare the corner would also cut the forward growth near the foot. Because the drop now fades higher up the nose, I'll trim the downward growth to −0.062 and raise the forward growth to 0.06, so a long nose still reads as longer. Both smoothstep ramps run in opposite directions, so I need to check that smoothstep handles a descending Ramp the way it already does for kFootHeights.

The comments in noseLength need rewording to say why the drop fades out. The lips test should then require that no generated face has its lower lip behind the line, not at most one. Nose length should come off notYet. At +10 the tip still comes down to about the corner, so the upper lip's window may find the nose's underside there. The test's end check needs a look for that case, so that only the lower lip's lead is judged as a lip's.